The positions of the six output cells on the "STATE" LCD line are hard-coded as magic numbers in several places: the rendering, the click handling and the tests. These can drift apart. The cell layout and the mapping from a clicked column back to an output should have one shared source of truth.

Today ShowOutputsState pads the line to a literal 17 and writes each output k (1 to 6) at index 4 + 2k. That gives columns 7, 9, ..., 17 counted from 1, but the fact lives only in that arithmetic and in a header comment. The window test works out pixel offsets from the same numbers by hand. Anything that needs to turn a pressed column back into an output has to repeat the formula. I want the count and the column formula as constexpr in the header, plus an inverse that returns 0 for gaps, the text before the cells and out-of-range columns, including negative and zero columns. Then ShowOutputsState can take both its padding width and its write positions from them.

The behaviour must stay the same. The width is still 17 and the positions are unchanged. The one wrinkle is the off-by-one, because columns count from 1 while string indices count from 0. The inverse needs care with integer division. Rechecking OutputCellColumn(k) == column rejects the even columns that truncate onto a valid k. Tests should pin down that mapping: 7, 9 and 17 map to outputs 1, 2 and 6, while 1, 5, 6, 8, 16, 18, 19, -3 and 0 map to none, and the function must round-trip for every output. The UI test should locate the character by column rather than by hand-computed pixels.